The tests for the data-file import window (frmReadFile) reach straight into its public widget members, msfg1, Label1 and Toolbar1, to read the preview grid, the status text and the toolbar actions. This ties the tests to how the form lays out its members. Any attempt to hide those widgets or rename members breaks the tests, even when nothing the user sees has changed. The tests should find these controls the way the user knows them, by their object names, and keep checking exactly the same behaviour.

Today most checks in this test read a member of frmReadFile directly. The preview goes through w.msfg1->rows(), cols(), fixedCols(), fixedRows() and rowTexts(). The status line is w.Label1->text(). The toolbar comes from w.Toolbar1->actions(). The rowColoured and rowPlain helpers are handed w.msfg1. That only compiles while those widgets stay public members with those exact C++ names. So the tests pin the form's internal layout, not its behaviour. The sibling tests for frmUpgrade, frmTouZi and frmSetup have the same coupling, and I am moving them onto the same footing.

The fix I want is to look each control up at run time by its Qt object name through a shared test helper, testenv::control<T>(widget, name), which lives in controls.h. The other suites also need an indexed form for control arrays such as OpAddress. This file does not. I am not adding public getters to frmReadFile, and I am not making the test a friend of the form. Both options would widen or bend the production class purely for the tests. The object name is what the form already exposes, and it is what a UI automation tool would use as well.

To keep the test bodies readable, I add three small accessors in the anonymous namespace. preview(w) returns the FlexGrid named "msfg1". status(w) returns the text of the QLabel "Label1". buttons(w) returns the actions of the QToolBar "Toolbar1". Each takes a const frmReadFile&, which matches the const widget parameter the helper accepts in the sibling files. preview returns a non-const FlexGrid*, so it passes into rowColoured and rowPlain, which take const FlexGrid*, without a cast. A `using testenv::control;` at the top keeps the calls short.

The names are the main risk. "msfg1", "Label1" and "Toolbar1" have to match the object names the form sets on those widgets. The helper probably fails loudly when a lookup misses or the type is wrong, but I still need to check that behaviour and confirm the names are actually assigned in frmReadFile. Otherwise the change swaps a compile error for a null dereference. The toolbar assertion indexes buttons(w)[1] exactly as before, so it still assumes at least two actions. The constructor test already pins the action list by objectName and tooltip, so that assumption is still covered.

The calls that are genuinely public API stay as they are: rowCount(), buttonClick(...), ReadDataFile(), SaveDraws() and windowTitle(). Those are meant to be used from outside, and replacing them would be churn. The constructor test collects keys and tips from the actions in the same loop as before, only now from buttons(w). Nothing in frmReadFile itself needs to change for this file, beyond making sure the object names exist.

What the tests pin down must not move. After construction the status text is empty and the grid has 2 columns, 1 fixed column and 1 fixed row, with the header "   期  号   ", "开奖号码". After opening the file there are 5 rows, with the expected row texts, "共有4期数据", and the second action enabled. Saving gives "处理完毕4行，已保存1条数据" with only row 1 coloured, then "已保存0条数据" on a repeat save. The empty file, the cancelled or unreadable file and the failed-save cases keep their exact messages and preview state. Every expected value stays the same, so a pass confirms that only the route to the widgets changed.